The button and text-display classes expose their internals as public data members. Callers reach into them directly, writing `toggle = 1` on a button, reading a button's `label` array, or pulling `font` off a text control. The classes are moving to private state behind small accessors, and this popup-window code has to follow so it still builds. Behaviour stays the same: popups still open and close, tell the game, tick their menu items, and size themselves to their text.

Right now the popup button's constructor makes itself a toggle by assigning `toggle = 1` directly. `close_window` and `toggle_state` pass the raw `label` array to `tell_game` and `check_popup_menu_item`. `size_for_text` reads `text_display->textctrl->font` as plain fields. In the button header, `toggle` and `label` are moving into the private section, with `make_toggle()` and `label()` in their place, so every one of these uses stops compiling. Other code, such as the channel window and the tests, is probably moving the same way, with `textctrl()` and `font()` as accessors on the display side.

The fix is a mechanical swap. `make_toggle()` replaces the assignment, `label()` replaces each read of the array, and `textctrl()->font()` replaces the field chain. I could make `toggle` protected for subclasses, but the header exposes a named setter, and using it keeps this class from depending on layout. `label()` returns a `const char *` to the same buffer, so what gets sent to the game and the menu owner is unchanged. In `close_window`, the order of steps matters. The label goes out before the `has_button` check, because sending can drop the connection and delete this button. That order stays as it is.

The null guard on `text_display` before reaching the font also stays. Beyond compiling, a test should check that a popup opened at 80 by 20 has a client size equal to what `popup_text_size` gives for the display's font. It should also check that the display's scrollback is still top-anchored.